When a league round pairs a team against an empty team slot, the league night board has no way to show it. A bye should appear with the team, its points and "bye" across as many rows as a normal match would use. Today such a pairing is treated as an ordinary match against a phantom side.

Today `LeagueMatch` holds the two sides, their points and a vector of `positions`, and `leagueNightPage` lays each match out. The winner comes first (the first team on equal points), then "def.." or "tie..". A team match line follows when both team and player points are on, then a line per position when player points are on, then an empty row. Nothing marks a pairing whose second side is an empty team slot, so the page would probably still print "def.." or "tie.." with a blank opponent.

I plan to add a `bye` flag to `LeagueMatch` rather than have the page infer a bye from empty names or zero points. A real team can score zero, and the layout code should not guess. With the flag set, the page shows only the first team's points plus "bye", and fills as many rows as a normal match so the row count stays consistent. Building a `LeagueMatch` from a `results::ScoredPairing` in `leagueMatch` has to set the flag, and I still need to check how that pairing represents the empty slot. A test should pin down that a bye yields the same number of rows as a regular match under each combination of `teamPoints` and `playerPoints`, and that it never prints "def.." or "tie..".